When a sound finishes playing, its completion notice is queued for delivery on the UI thread. If the user stops, closes or reopens the player before that queued notice runs, the handler still receives it as a successful end. A handler that restarts playback on success, which is a common looping pattern, then starts the music again after an explicit Stop. Once the player has been stopped, closed or reopened, an end that was already on its way should arrive as aborted, so that nothing restarts the sound.

PostNotice clears notice_pending and then queues a lambda through QMetaObject::invokeMethod. The lambda writes the result it captured into m_notify_value and calls OnNotify. The result is fixed when the notice is queued. When Stop runs afterwards, its own PostNotice(Aborted) returns early because notice_pending is already false. The stale Successful notice is therefore delivered alone. A handler that calls Play on success then undoes the Stop.

I want the queued lambda to know whether a halt happened after it was queued. A bool such as "stopped" could not be told apart from a later play that clears it again, so I keep a counter, halts, in Impl. Open, Stop and CloseDevice each increment it. PostNotice captures the current value, and the lambda compares it to m_impl->halts when it runs. If the counter has moved and the result is Successful, it reports Aborted instead. Results that are already Aborted stay as they are. Close probably goes through CloseDevice, so it is covered that way, but I still need to check that. In Stop and CloseDevice the increment comes before their own PostNotice(Aborted), and that is harmless because aborted notices are never rewritten.

The test starts a short sound with notification on, then blocks the UI thread past the sound's end so the Successful notice sits in the queue. It then calls Stop and pumps events. The handler restarts on success, so the test must see zero restarts and a single Aborted result.